Some settings rows need a value that is not of the row's plain type. One example is a field that takes either a number or a text such as "5%". Today the form coerces every value through the row's type, so such input is refused. The settings, preferences, property and rotary windows need these rows before they can be registered and used.

Right now SettingForm types every value with as_row_type. That covers reading what the target holds in value(), and checking the user's input in accept(). edit_text parses a typed string by the fallback's type: a text row gets the string as-is and a bool row gets "1"/"true"/"True". The rest of edit_text still needs a look. So a row whose fallback is a number can never keep "5%". I'm adding an optional per-row check function to SettingRow. It returns the value to keep or nothing to refuse it. A row that has one uses it in place of as_row_type in both value() and accept(). I'm not widening as_row_type itself, because these rules belong to one row and not to a type.

The check has to see the field's raw text. If edit_text first converted the text to a number, "5%" would be lost, so any row with a check now passes the text through unchanged. In accept(), the range still applies afterwards to any numeric, non-bool result. Tests should pin down three things. A checked row accepts "5%" and keeps it as text. It refuses input the check rejects. A numeric result from the check is still clamped to the row's range. A held value that the check refuses should fall back to row.fallback.